When reading a show's seasons from the watch history fails, the failure passes silently. Nothing is logged, and an empty or partial list looks like real data. The failure should show up as a warning that names the show. Callers also want to fetch shows by a catalogue filter type directly, without first converting the type to its raw text themselves.

Right now `WatchedShowData::seasons()` calls `m_store->ensureSeasonsLoaded(*this)` and throws the result away, then returns `WatchedStore::alive(m_seasons)`. The new upsert path in the service already treats `ensureSeasonsLoaded` as returning an optional error with `description()`. So when loading fails here, callers just get whatever is cached, and no one learns why. I'll keep the return type as a plain list, because changing it would ripple through every caller. Instead I'll log through `qCWarning(lcWatchHistory)` with the show's `id()` and the error's description. That means including the log header. `WatchedSeasonData::episodes()` has the same silent pattern with `ensureEpisodesLoaded`, so it gets the same treatment. A test could make the store unreadable and expect that warning, since the service tests fail on any unexpected warning.

For the type fetch, I'll add `fetchRequestForType(MirelKit::VxFilterType)` and have it delegate to `fetchRequestForTypeText` with `rawValue(type)`. That way the comparison stays in one place. The header needs the filter model include. It should also note that a wildcard-like raw value such as "*" is matched as plain text, not treated as "all".